The open-ended fit always picks each tail's parameter by itself. The right tail's law is also fixed: Pareto beyond a positive last edge, exponential otherwise. Users who already know a tail's index or decay, or who want the right tail to follow a particular law, cannot ask for that. They should be able to hold either end's parameter and to choose the right tail's law.

Today `settings` in the open fit carries smoothing, complexity, an optional known mean and a stop flag, and nothing about the tails. Each end's parameter is interpolated from the end bin and then clamped into bounds. The right tail's law follows from the sign of the last edge. I am adding a per-end `held[2]` array to `settings`, where 0 or NaN means the fit chooses as before. I am also adding a `right_kind` of type `tail_kind`, defaulting to none, so existing callers behave exactly as they do now.

A held value has to skip the bounds step entirely. Clamping a value the user gave would silently change it. If the end bin cannot carry that value, the fit should be reported infeasible. A held value that is positive but infinite is a bad setting. A Pareto right tail is only allowed when the last edge is above zero, so `check_open` needs that edge passed in. When a mean is given, it may still move the end that meets it, while the other end keeps its held value.

The Python binding takes the two held parameters per row, plus the kind. It must refuse any overlap between these inputs and the output buffer.

Tests should pin down:
- Held values come back exactly, and the body joins each tail.
- With exact masses, the right mass is unchanged.
- An exponential right tail is honoured when asked for.
- A mean is met by moving the right end even though it is held, while the held left end stays put.
- A Pareto tail beyond a non-positive edge, and an infinite held value, both return bad_setting.